Other code that handles profile text cannot match how the reader splits a line into section header, key and value, or how it turns a raw value into what a read returns. These rules sit privately in the reader's source file, so any other code has to copy them and risks drifting. They should be shared so everything agrees with the reader.

Today the reader's source file keeps both rules in an anonymous namespace. SplitLine trims the line and treats an empty line or one starting with ';' as Other. A '[' with a later ']' gives a Header whose name is the trimmed text between them. Otherwise the first '=' with a non-empty trimmed key gives a Pair, whose value is the raw text after the '='. ValueAsRead trims the value, drops one pair of matching surrounding quotes, either '"' or '\'', and cuts the result at kMaxProfileValueLength. I want to declare both in the header as ProfileLine, SplitProfileLine and ProfileValueAsRead, and move their bodies out of the anonymous namespace unchanged. I'll keep the old names as thin aliases so the existing callers stay as they are.

The moved bodies still use Trim and IsQuote from the anonymous namespace. That works because they sit later in the same file. The string_views in ProfileLine point into the caller's line, so callers must not let it outlive that text. I should say so in the header comment. Tests should pin down several cases: a header with no ']' is Other, and an empty key is Other. A lone quote character or mismatched quotes stay as they are. A value over the length limit gets cut.